Choosing Report > Properties… (F6) in the designer and confirming the dialog changes the report, but the designer does not notice. The report is not marked as changed, the caption gets no unsaved marker, and the bands keep their old drawing. After a change of page width the red page-edge line stays where the old width put it, so the canvas misrepresents the page. The user could also close without being asked to save. A confirmed Report Properties should mark the report as changed and redraw the bands, so that the page-edge line follows a new page width.

Today the mnuReportProperties action runs an inline lambda. It calls m_services.dialogs.reportProperties and then RefreshCaption(). It ignores the dialog's bool result, never marks the report dirty, and never touches the band canvases. The caption refresh does nothing useful because the dirty state has not changed, so nothing tells the user the report was edited. Each SectionCanvas keeps its drawn image, so a new page width has no visible effect until some other action redraws the band.

I will move this into a member, frmDesigner::ReportProperties(), and point the action at it. Before the dialog opens I will record PageWidth() and Orientation. If the dialog returns false I return and change nothing. On a confirmed dialog I compare the recorded values with the new ones. When either one differs, every band that has a VorSect gets DrawAll(), because the page-edge line is part of the drawn image. Otherwise a Refresh() is enough. Then SetReportDirty(true), which should also bring the trailing "*" into the caption. I will need to check that SetReportDirty updates the caption itself, since I am dropping the explicit RefreshCaption call. Always calling DrawAll would also work, but it costs more for plain property edits. I will also update the DesignerDialogs comment so it says the menu path marks the report changed and redraws the bands.

The test fake for reportProperties will take an optional page width to apply. The test widens band 0 so that the edge line is inside the image, and finds the rightmost red pixel on row 5, converted to millimetres. It should check that the edge starts at 216 and the report is clean. After setting 250 mm and triggering the menu, it checks that exactly one "report" call was made, that the report is dirty, that the caption ends with "*)", and that the edge is now at 250.